Each section's name, field keys and unit factors are written out by hand in several places: the document's item builder, the format check, the old-format converter and the item dialogs. Adding or renaming a field means editing all of them and hoping they agree. The builder also splits every line again, even when the file was just split for checking. I want one shared description of the sections that all of these read, and a builder that can take lines already split. The items built from any file must stay exactly as they are today: values, flags, unit handling and beam length.

Today `BuildItems(bool)` clears the items, zeroes `m_dBeamLength`, and stops if `build` is false. Otherwise it resets the units to consistent and walks `m_lines`. It skips lines starting with '/', calls `SplitLine`, and compares the section name against string literals such as "Member Property" and "Uniform Load". Each branch then hard-codes which field gets which factor (`kFactorE`, `kFactorVSpring` and so on). Supports, springs and point loads go through `ReadEitherOr`, which gets its two key names passed in as literals. The same names and keys also live in the format check and the old-format converter, so any edit has to be made in several places.

The project is moving to a section table: records with an id, a layout (keyed, either-or or text), a prefix, and per-field key and factor. I'll let the builder read that table too. The alternative the code invites is to keep the per-section branches and just swap the literals for table lookups. That would still repeat the either-or logic three times and the factor choice in every branch. Instead, one helper turns a split line into four values in internal units plus a "given" flag for each. Keyed sections take every field's value whatever its key, since the format check has already looked at the keys. Either-or sections keep today's rules exactly: field 1 always counts; field 2 counts under either key; field 3 counts only under the second key, and a later value overwrites an earlier one. Keys still compare exactly.

After that, the switch on section id only has to build each item from the values. I need to confirm that the member order of `CMemberPropertyItem`, `CSupportItem`, `CSpringItem`, `CPointLoadItem` and `CUniformLoadItem` matches the brace initialisers. For supports that order is X, Disp, its flag, Rotation, its flag. Today the flags are set to 1 only when a value is read, and `given` cast to `uint8_t` gives the same result.

Splitting once is the second goal. `BuildItems(true)` will hand `SplitSectionLines(m_lines)` to a new overload that takes the split lines, so a caller that has already split them for checking can reuse them. Comment lines and the format line presumably come back with no section, and description lines have the text layout. Both are skipped, as the old '/' check and the fall-through did. Whether `SplitSectionLines` really treats '/' lines that way probably needs a look. Since every line's section is known up front, I can also count them and reserve each vector before filling it.

Some edge cases must keep their current behaviour. An unknown "Units" name leaves the unit system as it was, which the shared name lookup must express by returning 0. A units change takes effect for the lines after it, so factors have to be read from `m_factors` on each line, not captured once. Uniform loads raise the beam length by both XStart and XEnd; every other item raises it by its X only. The false path still clears the items and zeroes the length, and it does not touch `m_nUnits`, the same as before. The stable sort of properties afterwards stays as it is.

Tests should build items from a file that covers every section and compare the values and flags with what the old code gave. They should include a field 3 overwriting field 2 under the second key, a second key standing alone in field 2, a units switch partway through the file, an unknown unit name, and comment and description lines. They should also check that building from pre-split lines matches `BuildItems(true)`, just as the format check's pre-split test does.